The desktop program keeps no per-second rate history for each adapter row, so it has nothing to draw a traffic graph from. Each monitored row needs a bounded record of recent per-second received and sent bytes, along with their running averages, to feed the graph panes.

Today an AdapterEntry holds cumulative day counters (todayIn, todayOut), a GraphPane pointer and a size, but no time series. The sampler computes per-tick received and sent deltas and, in the desktop role, passes them to AddRates, which needs a place on the row to store them. I'm adding a small RateSample struct holding the last tick's bytes plus the per-tick averages since the last reset, and a RateHistory alias over std::deque. The newest sample goes at the back and the sampler's historyCap bounds the length. A deque suits this because the oldest sample drops from the front each tick.

The field is commented as desktop only, since the other role never calls AddRates. The header now needs <deque>. The counters are 32-bit because the sampler clamps and computes differences in 32 bits. A test should check that the history never grows past the cap, and that absent rows still get zero samples so their averages decay.